When a saved game exists but cannot be opened or read, resuming builds the same "cannot be read" message in two separate places, once for an open failure and once for a read failure. The wording and the result returned are copied by hand, so a future edit to one path can silently make the two disagree. I want both failures to report identically, through a single definition, while players still see exactly the same text. The missing-save and damaged-save cases should behave as before.

Today `resumeGame` opens the save non-blocking. When the file is missing it shows "No saved Found" and returns `noFile`. For any other open error it formats "The saved game in \"heroData.txt\" cannot be read: " followed by `lowerCaseError(errno, ...)` into local buffers, shows it, and returns `ResumeResult::unreadable`. After the read loop, a nonzero `readError` repeats that block almost exactly. The only differences are the buffer name, `message` instead of `text`, and the error source. That near-copy is the real hazard, because the quoted filename or the phrasing could be edited in one branch and not the other.

I'll move it into one file-local helper that takes the error number, shows the message and returns `unreadable`. Both call sites then become a single `return`. The helper keeps its own small stack buffers. This matters because a buffer named `text` inside `resumeGame` would clash in spirit with the static `text` that holds the save contents. While I'm there I'll make `plainFile` const, since it never changes after the `fstat`. The other file does the same kind of factoring for its "not a data file" wording, so this keeps the two consistent. Passing `errno` straight into the helper is fine, because it is read at the call, before anything else can overwrite it.

Nothing else should move. The missing-file message stays, and the damaged-save message and its conditions stay as they are. A test should check three things. Exactly the same message text and `unreadable` result must come from an open failure, for example a save that denies read permission, and from a read failure. A missing save must still say "No saved Found".